When rows are read, every line is scanned twice: once to find its end and again to cut it into fields or count them. Large inputs pay for that second pass on every row. The line reader should find a line's end and its fields, or their count, in one pass, giving the same results as now.

Today LineReader::next only finds the end of each line. Callers then work on that line separately. readRowsAgain and the Assembler call readFieldsOfWidth, which cuts the fields. PieceParser calls fieldCount on the trimmed line for rows that are only checked. Each line is read twice. I'll declare nextFields and nextFieldCount next to next in this header, with the same return convention: false once the text is used up. They will call new split-side helpers, splitTrimmedLineAt and fieldCountOfLineAt, which find the "\n" (with a "\r" before it counted as part of the line end) while making the cuts. The header then needs <vector>.

Making next smarter would be the wrong fix, because plain line reading is still needed when a table's rows are cut as they are read. readFieldsOfWidth is split so that fitToWidth can work on fields that are already cut. When the Assembler runs short of lines, it has to clear the fields itself. A fuzz test should check that for every line the one-pass results match what fieldCount and splitTrimmedInto produce on the same line. That covers the line's bounds, the next position, a final line with no "\n", a "\r" at the end, and the count for trimmed lines.